DFont_Load opens font descriptions with a plain ifstream. Pointed at a named pipe, it can hang waiting for a writer. Pointed at a directory or device, it fails in unclear ways, and it only checks size after opening. Font loading should refuse anything that is not a regular file within the size limit, and say why, as the other loaders do.

Today DFont_Load opens the path with std::ifstream. It seeks to the end to get a size, rejects anything negative or over 16 << 20 bytes, then reads the stream into a byte vector. Opening a FIFO this way can block for ever, because nothing checks the file type first. Its messages are also just "cannot open" or "too large", with no real reason. The skin reader, the sound loader and the image loader are moving to the shared Platform_File_Read and Platform_File_Open helpers. Those open non-blocking, fstat the descriptor, refuse anything that is not S_ISREG or is over the cap, and hand back a reason. I want the font loader on the same path instead of carrying its own copy of the check.

So I call Platform_File_Read with size_t{16} << 20 into a string. On failure I report "cannot read <path>: <why>", then copy the bytes into the vector the Reader expects. The ifstream open, seek and size code, and the <iterator> include, can go. The magic check and parsing stay as they are. A test should pin down that a FIFO, a directory and a file just over 16 MB each fail at once with a reason, and that a valid description still loads. <fstream> may still be used elsewhere in the file, which needs a look.